A medium built with setupkit cannot say which version of the application it installs or who publishes it. An installation therefore cannot record either, and cannot tell whether it would replace a newer installed version. The medium options should carry a version and a publisher, so that both reach SETUP.INS's [Setup] section and can be set from the command line.

Today MediumOptions holds the pack options, the output directory and the [Setup] strings Title, App, DestDir and UserDestDir, and nothing else about the product. The installer side is going to read Version and Publisher from SETUP.INS. It will keep them in the install record, and it will compare the medium's version with the one already installed before it goes ahead. That is useless unless the medium writer can emit those keys. So I am adding appVersion and publisher as plain strings next to userDest, with empty meaning the key is left out. I name the field appVersion rather than version so it is not confused with any format version.

The CLI's medium table fills them from --app-version and --publisher. It writes them to the MediumOptions m directly instead of going through Line, as --title and --app do. The code that writes SETUP.INS still needs a look, so that it writes Version= and Publisher= only when they are non-empty. A test should build a medium with and without these options and check that SETUP.INS contains, or omits, both keys.